The launch tests each work out their own executable's path with a private copy of the same Windows call. Other test files now share one helper for this, so this file should use it too. The file also carries an include it no longer needs, and its long lines do not match the narrower wrapping the rest of the suite now uses. In the debug-output test, the expected list has four entries that should no longer be expected. The tests should check the same behaviour as before, read consistently, and keep that list in line with what it is meant to compare.

Right now the test file defines its own `Self()`, which fills a `MAX_PATH` buffer from `GetModuleFileNameA(nullptr, ...)` and returns it as a string. `LaunchSleeper`, `TheManagerReadsTheSectionsOfEachRoad` and the `LaunchingFileName` check all rely on it. The shared support file already gets the same path inside `ExecutableFolder`, and another test file had a third copy in `SelfName`. Three copies of one Windows call is the problem.

The support file is gaining `ExecutablePath()`, which returns the string built from the length `GetModuleFileNameA` reports, and `ExecutableFolder` now goes through it. I'll delete `Self()` here and call `ExecutablePath()` everywhere it was used. Because the new helper uses the returned length rather than relying on the terminator, the string is the same in normal cases. The receipt check that appends `'\0'` to the path before wrapping it in `TextSection` should therefore be unaffected, and I don't need a new helper in this file. `<thread>` has nothing left that uses it, so that include goes too.

Most of the remaining edits are rewrapping to the narrower width the sibling files now use. This covers the `LaunchSleeper` signature and body, the `kLaunch` child mode, the `GetSecurityInfo` assertion, the GUID regex check with its streamed `<< guid`, the `OpenProcess` call reading the pid file, the missing-executable call, the `clients` array and two long `Cp932` literals. These are layout changes only. Every argument, default value and expected code stays the same. In particular the `{120, 120, 121, 121, 102, 101}` sequence and the "file not found 2" message are untouched.

The change with real meaning is the expected list in `DebugLinesAreTheSystemsOwnBytes`. Four entries come out: the `[pLifeTime->nVirtualMemoryLimit] = [FALSE:0]` line, the mutex-wait-left line, the line about setting the pre-processing start event, and the wait-for-end-event line. Every other line stays in the same order, including the closing "normal process exit" line. How the test compares this list with the captured output still needs a look before I commit to it. If it is an ordered subsequence match, dropping entries only loosens the check. If it is an exact match, the library's debug output has to agree, so I need to confirm which lines are actually produced in that scenario. Either way I must not split any `Cp932` literal across a multibyte sequence or a `\u` escape. The wrapped pieces break between complete escapes, so the joined wide strings are byte-for-byte unchanged.

I considered leaving `Self()` in place as a thin wrapper around `ExecutablePath()`. That only keeps a second name for the same thing, so calling the shared helper directly is cleaner. `SelfName` in the logon tests also moves onto the shared helpers, by way of `ExecutableBaseName()`. I'll check that no other file here still declares a local `Self`, because that would now clash or leave a copy behind.

For tests, the existing ones already pin the behaviour. The receipt test checks that `LaunchingFileName` is exactly the executable path plus a terminator, so it breaks if `ExecutablePath()` ever returns something different. The sleeper and lifetime tests prove the path still starts the child modes. The debug-lines test should pass with the shortened list, and I'll confirm the remaining entries still appear in the captured output so the test is not silently weakened further.